The combined path where SHA-1 and SHA-256 blocks ride along the Keccak sponge steps makes the feeding code much harder to follow. Sponges::Feed has to carry a second overload with rider bookkeeping, and it needs three extra kernel variants to maintain. It also makes pairing depend on sponges and SHA groups being present at all. I want pairing to mean only MD5 beside the SHA-512 sizes. A thread should pair whenever MD5 and a 128-byte-block group are both active, and feed every other group on its own. Digests must stay exactly the same.

Today this header declares the sponges-with-SHA kernels: SpongesWithSHAPortable, SpongesWithSHASeparate and, on x86, SpongesShaNiAvx512. They back a family that Sponges::Feed calls through a ShaRiders record, taking one SHA block per sponge step. State::Paired only returns true when several conditions hold together. MD5 must be on, with SHA-1 or SHA-256 also on. The 128-byte group and the sponges must both be non-empty. Neither the spongesWithSHA nor the md5WithSHA512 engine may be named "separate". FeedGroups pairs only when it is handed exactly three groups. As a result, the MD5/SHA-512 pairing cannot run without sponges and SHA beside it.

I am dropping the rider path completely rather than keeping the kernels around unused. That means these declarations go, along with their definitions and the engine table for the family. The KeccakAbsorbSpongesWithSHA type goes, as do the Families member and the Feed overload with its ShaRiders struct. Sponges::Feed then always goes straight through keccakSponges. FeedPaired does the MD5/SHA-512 pair over the whole 128-byte blocks. It compresses 2*whole SHA blocks on the 64-byte side directly, and then feeds any other groups the full piece. I also stop testing for the string "separate" and ask the family whether its chosen engine is the project's own kind, using an EngineKind on each table entry. That check does not depend on the exact name strings.

Ordering stays as before: whole blocks are paired only when neither word group has buffered bytes, and the tail is fed per group. Other groups, including the sponges, now see each piece after the pair has run. That is fine because they hold independent states. Tests should compare digests from the paired path against each function fed alone. They should use chunk sizes that are not multiples of 128, and run with and without sponges and SHA groups. They should also check that forcing md5WithSHA512 to a non-own engine turns pairing off. Remaining callers of the removed kernels still need a search.